The check that no value repeats in a house exists twice: once in the rules, for int8 grids, and once, copied nearly line for line, in the Sudoku field's own consistency check over its values. The duplicated logic should live in one place, so the two checks cannot drift apart.

Today TRules::IsConsistentGrid takes only a std::int8_t grid indexed X * MaxSize + Y. TSudokuField::HouseConsistent walks the houses itself, building a seen bitmask over FValues, because its values are not of that type. The logic is the same: skip 0, reject values below 0 or above FSize, reject repeats. I make IsConsistentGrid a template over the value type, defined in the header, and drop the out-of-line definition. HouseConsistent then forwards FValues to it. I prefer this to copying into a buffer of std::int8_t, which costs work on a check that runs often. I also prefer it to keeping the field's own loop.

The field indexes cells by its Stride and the rules by MaxSize. Both are 16, so the indices agree, and a static_assert pins that down. A test should feed grids with a repeat, an out-of-range value and only empty cells. Each kind of grid should give the same answer from both callers.